The device-context pixel tests each build their own white 200×200 image, wrap it in a QPainter and a DeviceContext, and run the drawing code. The same setup is duplicated across test files. Each test should get a painted image from one shared helper, so the setup stays consistent and is maintained in a single place.

Today the local Painted template creates a QImage of 200×200 in Format_RGB32 and fills it with Qt::white. It opens a QPainter in a nested scope, builds a platform::DeviceContext over it and calls draw, and the scope ends before the pixels are scanned, which ends the painting. Another test file has the same block word for word. I will move it into a testing_support::DrawOnSurface helper that takes width, height, a background QRgb and the drawing callable, and returns the finished image. Each test can then drop its QPainter include and keep only the pixel scan. The helper must still finish painting before it returns, and it probably should keep Format_RGB32 so that pixel comparisons behave as before.

To keep the test identical I pass qRgb(255, 255, 255) as the background. The existing assertions on the painted box already cover the behaviour, so if they pass unchanged, that shows the helper matches the old setup.